When a combination or song is listed in the viewer, nothing shows how its timbres or tracks lie across the keyboard. A user wants a keyboard-map picture beside the table. It should follow the selected row to its combination or song, and clicking a bar in it should select that bar's row. Seeing key zones at a glance matters when checking splits and layers.

The core today can turn a table row back into its patch with patchOfRow and find where a patch's rows begin with firstRowOfPatchAt. Nothing maps a row to the combination or song it belongs to together with that row's timbre or track. The listings write offset lines, offset line rows and offset objects, but no per-row member index. I need a query the window can call with a row. It should read the viewer's file image as it is now, so edits show up. Listings will have to record a MemberRows entry per row; the song-by-song listing will need to push {song, k}, and the combination listing probably needs the same.

The query bails out with nothing when request_.fileIndex is negative or past registry_.count(). Otherwise it builds a source from the request kind, the file image, the model constants, memberRows, the linked names (only when linkedPcgIndex() is not -1) and the offset line data, and hands off to KeyboardMapOfRow. runShow must reset memberRows along with the offset vectors so a new Show never uses stale rows. The test should pin down the selected row's combination title, the highlighted bar, and that a click on a bar selects its row.